In the chs4t cab, the check of instruments visible from the driver's seat still fails. The controller, reverser, train-heating dial, packet switches and desk lamps sit outside the seat's view. At present this is covered only by an open known-fault entry. These places are fixed by the cab's design, so they should be recorded as accepted out-of-view instruments for chs4t. The known-fault entry should then go away, and the check should pass cleanly.

Right now SeatViews gives chs4t two Upright views on cab_pult.vkx. Its list of accepted out-of-view instruments holds only the shared LocoValve, DriverValve, Vigilance and KlubCase entries. Any other instrument model that falls outside the window fails the check. KnownFaults hides this with a chs4t "instruments" entry for the controller, reverser, packet switches and lamps below the bottom edge. The comment above that table describes a fault as an instrument out of the window while its place is ours, or one not yet listed among the row's places out of view. This is the second case. The places are not wrong; they were just never listed.

So I add each model with a reason to the chs4t row: kontr.vkx, reversivka.vkx, limb.vkx, paketnik.vkx, lamp.vkx and lamp_small.vkx. Each reason says where the place is fixed. The train-heating dial, limb.vkx, sits on the left and not below the view, so I give it its own reason. The fault text never named it, so it probably failed too but was lumped in. Moving the eye or the view bounds is not the right fix, because that would risk pulling the window instruments out of view. After that I delete the known-fault entry. A test run should show no chs4t instrument fault and no stale known-fault for chs4t.